Two test files each carry their own identical copy of a helper that lists the subscription paths the notification generator holds for a client. The duplication should go: both test files should use one shared definition, so the helper cannot drift between them.

Today both test files define their own `subscriptionsOf(ProtocolClient&)`. Each copy asks `NotificationGenerator::getInstance()->listSubscriptions` to fill a `NameList`, then copies each entry into a vector of strings in the generator's order. The bodies are the same, so a fix to one would have to be repeated by hand in the other. The coordinator test support header is already a shared place for test helpers, holding `bindCoordinator` and `unbindCoordinator`. I declare the helper there, forward-declare `ProtocolClient`, and add `<string>` and `<vector>`. Then I remove both local copies and include `CoordinatorSupport.hpp` in each test file.

One copy sits in an anonymous namespace and the other probably does not. The single definition needs external linkage in the support source, which still needs a look. It must also keep the generator's order. The tests that use it should pass unchanged.